Several sources in the photoacoustic image processing view and its tests have drifted from the project's clang-format style. Lines run past the column limit, long loop ranges and streamed assertion messages are wrapped by hand, and one continuation is aligned one column off. Any clang-format check or a reformat-on-save produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviewers should then see only real edits.

In the test file the code is correct but laid out by hand. The range-for over the Case initializer list in TheFirstImageNodeOfTheSelectionDrivesTheControls keeps its list on the `for` line and wraps onto a continuation that runs past the limit. The streamed message after the startsWith check in AFailingWorkerReportsAndUnlocks is a single line that is too long. In SmallSlotsKeepTheControlsConsistent, the second line of the widget initializer list sits one column right of the list's first element. The cause is manual formatting, not logic.

I am running the project's formatter rather than adjusting these by hand. Hand edits would drift again, and other files have the same kind of drift. The other test files and PAImageProcessing's constructor initializer, tooltip stream and LockControls list need the same treatment in one pass. For this file that means three changes. The list moves onto its own line under `for (const Case &c :`. The `<<` message goes onto its own indented line. The widget list is realigned under its first element. No token changes, so the Case data, the expected enabled states and the error-text prefix "Cropping failed: " stay exactly as they are.

The edge to watch is that the formatter must not reorder anything or change meaning inside initializer lists. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences.